The echo helper can only tell whether an IPv4 datagram answers a request. IPv6 needs the same check for messages read from a raw ICMPv6 socket, which carry no IP header. With it, the helper can later hand back only real answers to IPv6 requests: an echo reply or a quoting ICMPv6 error, and never the request itself.

Today Answers takes an IPv4 datagram that includes its IP header. It accepts either an echo reply or an error that quotes the request, and on loopback it also takes the request itself. An ICMPv6 raw socket behaves differently. It hands over the ICMPv6 message starting at the type byte, and the type numbers are different: 129 is an echo reply, 128 an echo request, and 1 to 4 are the errors. So I'm adding a separate AnswersV6 next to Answers instead of making Answers accept either shape. It reuses SameExchange for the identifier and sequence. An error counts only if its quoted IPv6 header has version 6, next header 58 and the request's 16-byte destination, and the quoted echo after it has type 128 and code 0. I reject extension headers rather than walk them. Redirects, unknown types, anything cut short and non-IPv6 requests are all rejected. The request itself is always refused, because the helper's filter keeps it off the socket. CheckRequest still refuses Family 6, so nothing calls AnswersV6 yet.

The tests need to pin down the matching and the rejections. A reply with the right sequence matches, and one with another sequence does not. Each of the four error types matches when it quotes the request, even when only the first 8 bytes of the echo are quoted. No match for IPv4 type numbers or an IPv4 request. The same goes for another host, an extension header, a quote cut inside the echo, or a bare header.

The IPv6 reply fuzzer should check that AnswersV6 agrees with DecodeEcho6Reply. One allowed difference is a parameter problem: the helper hands it back and the decoder reports it as NonEcho.